The draw log is a CSV file that staff open in a spreadsheet. A winner's name that starts like a formula, such as "=1+2", is already written so it reads as plain text. The prize level and gift columns are not held to that rule. A prize or gift typed with a leading "=", or containing commas or quotes, can be evaluated by the spreadsheet or can break the columns. Every free-text cell in a log line (level, gift and name) should be written the same way, so that each one reads back exactly as it was typed.

Today the drawLogNameCells test appends a Round line with fixed text "一等奖" and "手机" for the level and gift, and puts only the data row's string in the names. It then checks that the line ends with "," plus the expected cell. That pins down the name column and nothing else. The writer may well pass level and gift through untouched, and no test would notice. I want one rule for every user-supplied cell. The cleanest way is one shared function that turns a string into its text-cell form, which the log writer calls for level, gift and each name alike. Patching the two extra columns separately would let them drift apart from the name handling.

I'm reusing the existing data table: plain Chinese, a leading "=", a leading apostrophe, and the rest. I'm renaming the test to drawLogTextCells and its column from "name" to "text". Each row now feeds the same string as level, gift and name. The check becomes that the line ends with ",抽奖," followed by the cell, the cell again, an empty field for the empty fourth argument, and the cell once more. So the event column and the empty field keep their plain form. The line count stays at three: caption, the one record, and the empty rest after the last CRLF.

I also want the helper tested directly, to show that CSV quoting is a separate layer on top of it. Some expected cells are CSV-quoted, meaning they start with a double quote. For those rows I compare the helper's UTF-8 output against the cell with its outer quotes dropped and each doubled quote collapsed to one. For all other rows I compare against the cell as is. That ties the helper's formula guard to what ends up in the file without duplicating the quoting logic in the test.